When an envelope is printed on a printer that accepts a custom size, the custom size's margins can cut off the envelope's text. On some HP inkjet models this is the wide bottom margin where DL's left column prints. Media negotiation should know where the text actually sits. Where the custom size's margins would cut it, negotiation should pick a named size that holds the sheet, so the text prints whole.

ChooseSheetMedia builds the driver's named sizes and, when there is one, a custom range with its widest margins. It then asks ChooseMedium to pick among them using only the sheet's dimensions. Nothing tells it where the page's texts are. A custom size can therefore win even though its margins cover the texts, and a named size with smaller margins would have printed them. I'll add an optional PrintedBox parameter and pass it straight through to ChooseMedium, which does the weighing of margins against the box. It stays optional because a page without texts has no box. In that case the choice should probably be the same as before.

The box has to reach this function through the printer's Negotiate. QtPrinter builds it from the calibrated printed area, turned into sheet-as-fed coordinates for landscape and turned feeds. The test should pin down that two HP raster queues fed DL get a named page size and still hold the sheet, with no warnings.